The Location List and Webcam List menu commands do nothing today. Choosing them should open the city list and webcam list tool windows. Each should be brought to the front if it is already open rather than opened a second time. The webcam layer should be able to open a webcam's picture window and its editor. Updating a weather city should also refresh that city's icon on the weather layer.

Right now wire_application wires the engine, the row builders, the layer hooks and the shell. Nothing routes menu_id::opt_location_list or menu_id::opt_webcam_list anywhere useful. The layer_hooks entries for opening a webcam window and running the webcam editor are also unset from this file, and so is update_weather_city_icon. I'll add a wire_tool_windows step and call it last. Being last matters because it wraps whatever menu_command_handler is already installed. It captures the previous handler by value, handles only the two list commands, and forwards every other command. That way the shell's handling stays intact. Replacing the handler outright would drop it. The app object is reached through a dynamic_cast of wxTheApp. If the cast fails, even the list commands fall through to the previous handler instead of crashing.

CEarthApp gains open_city_list and open_webcam_list. Each creates its window once, passing the address of the member pointer so the window can clear it when it closes, then shows, raises and focuses it. shut_down must also close any open webcam windows. For the weather icon, the doubles narrow to float. A test should check that unrelated commands still reach the prior handler, and that invoking the same list command twice reuses one window.